When an upload finishes but writing the upload history fails, the failure is only logged. The record then exists only in memory, and delete-after-upload clean-up still runs. A failed history save should be shown on the task and retried until it succeeds. Clean-up should wait until the record is actually on disk.

Today the runner adds the record with add_upload_record and calls save_upload_history. On failure it only logs a warning, then calls cleanup_after_upload with saved.has_value(), which is false. The record lives only in memory and can be lost, and nobody retries the save. I want a manager-owned retry object, created once in the UploadManager constructor and exposed through an accessor next to progress_timer. It shares the events sink, the history store, the progress timer, the mono clock and the spawn worker. I don't want to add a second timer. The runner gets it through start_upload_runner, hands it the task, the change number and the save error, and also passes any deferred clean-up as a closure.

To know when "this record is on disk", the store needs a change counter. add_upload_record returns it. set_record_sessions and clear_upload_records bump it. save_upload_history records the snapshot it wrote and raises saved_ monotonically. saved_through(change) answers the question even when some later save succeeds for an unrelated reason. Tests should pin three things. A failed save shows on the task and is retried until it succeeds. Clean-up does not run while the save still fails and does run once it succeeds. A successful save by another task satisfies the pending retry.